On the selection page of the AVCP export wizard, the grid and the log do not use the page's free height well. Also, the two wide text columns at 220 pixels push the eight-column table past the dialog's width and force horizontal scrolling. The page should fit the list in the dialog and give the list, or the log when it shows, the spare vertical room.

The constructor sets fixed column widths on grMain: 80, 95, 220, 220, 110, 85, 85 and 30 for the tick column, kColonnaSpunta. Together that is wider than the wizard comfortably allows, so the table scrolls sideways. Columns 2 and 3 are the obvious slack, so I bring both down to 180 and leave the others as they are. Both grMain and meLog are added to the colonna layout with no stretch factor, so the extra height is probably not going where it should. I add each with stretch 1. meLog starts hidden, so at first grMain takes all the room. If both are ever visible, they split the height evenly.

I could make a column stretch through the header's resize mode. But fixed widths are what the code already uses, so I keep that approach. The wizard tests change alongside this one. A test that depends on the layout should check that the grid fills the page, not exact pixel sizes.